Unpacking a large package takes longer than it needs to, because only one thread writes every entry. Large packages should unpack on several cores, small ones as cheaply as now. The written-file list and its reported order should stay predictable whatever the threading.

Today extraction walks the planned entries on the calling thread alone, and the written-file list follows the order in which files were first written. That order only looks like archive order because one thread does everything. With several workers it would depend on timing. I am defining it as the archive order of the entries that first wrote each file, so results stay deterministic. I add two knobs to ExtractionLimits. One is parallelFromBytes, 8 MiB by default, below which the calling thread works alone because starting threads would cost more than it saves. The other is maxThreads, defaulting to one thread per core clamped to between 1 and 4. That needs the algorithm and thread headers.

The extraction code also has to change. Each worker probably opens the archive itself, and a FileIdentity check with device, inode and size confirms it reads the same file the plan came from. Planned entries carry their packed size and CRC. Errors have to resolve to the first damaged entry in archive order, and when several entries share a name, the later one must still win. The tests should run the whole suite twice, once single-threaded and once with threads forced on even for tiny packages. They should pin down that reported order and that the first damaged entry in archive order is the one reported.